The dispenser engine keeps its shared state in process-wide globals: the dispenser slots, the nozzle state rows, the config and layout records, and the poll time-out. Two connections in one process therefore see and overwrite each other's nozzles. Tests and fuzz harnesses must also wipe or refill these globals by hand before each case, and leftovers can leak from one input into the next. Each connection should get its own set of these tables, and a dispenser should belong to exactly one set. The polling fuzz harness needs to work the same way, starting every input from clean tables.

Today the polling fuzz harness writes straight into the globals. It sets pollTimeoutUnits from the input, optionally memsets nozzleStateTable with a fill byte, and after building the sides it copies every objects[j].get() into dispenserTable by hand. TimeoutMs in PollingTrk reads the global pollTimeoutUnits. FindOwnerModel walks the global dispenserTable, and TableIs compares the model against the global nozzleStateTable. All of that leans on process-wide state, which is the problem itself: two connections collide, and one fuzz input can inherit whatever the last one left behind.

The header now holds these tables in one struct, EngineTables. It cannot be copied, it starts zero-filled, and its poll time-out defaults to kDefaultPollTimeoutUnits. Every Trk takes a reference to it as a new first constructor argument and exposes it through Tables(). The constructor enters the object in slot tableIndex of dispenserTable when the index is in range, and the destructor takes it out. I could have kept the globals and added a reset helper for the tests. That would still leave connections sharing rows, though, and the engine's "poll of one side fills every side polled with it" rule only makes sense within one connection. Passing the tables explicitly also means the model code has to ask the poller for them, which keeps the model honest.

In this harness I allocate the tables fresh with make_unique for each input. Order matters here. The tables must be declared before the objects array and the poller, because the dispensers take themselves out of dispenserTable when destroyed. Locals are destroyed in reverse order, so the tables then outlive every dispenser. I'll write a comment saying so, since reordering would be an easy mistake. The manual copy loop into dispenserTable goes away because construction now does it. Strangers in the slots outside the polled range register themselves the same way.

There is one edge I need to keep right. Sides skipped through the missing mask are never constructed, so their slots stay null. The old loop copied a null in for them. The new tables start with every slot null, so FindOwnerModel still sees nullptr there and skips them as before. The fill option now writes to tables->nozzleStateTable, and the per-operation snapshot of the model copies from the same place.

Every reader in the model changes to match. TimeoutMs and FindOwnerModel go through poller.Tables(). TableIs takes the tables as a second parameter; CheckPollOutcome passes poller.Tables() and the main loop passes *tables. The final memcmp of the out record against the state row reads from tables too. The command fuzz harness and the unit tests need the same treatment: construct with the tables, drop the hand registration, and replace the SetUp memsets with a member EngineTables. Any production code that builds dispensers or reads these globals still needs a look, to make sure it passes its connection's tables.

For tests, the harness checks stay the same in meaning. The table must change only as the model predicts, and a timeout must leave it untouched. They now also cover that every input starts from clean tables with the chosen time-out. Unit tests should pin down that construction takes the slot, that an index outside the range does not, that destruction clears the slot, and that two separate sets of tables never share a nozzle row.